With dev.txt present, the developer keys (fly, the hips gift, and kill-all) still change the game when playing on an online account, even though that account's fight and progress belong to the server. They should do nothing there. In a room, only kill-all should act, by asking the room's server. Offline they keep working as before.

Today doAction gates each developer key only on devMode. kActDevFly toggles flyMode and kActDevHips adds 100 to hips whenever devMode is set, even online or in a room. kActDevKillAll already sends roomDevKillAll when room.active and otherwise sets world.devKillAll. Nothing checks session.online, so an online player with dev.txt can give themselves hips or fly. Those changes land in state the server owns.

Rather than adding session.online checks to each case, I'll put the decision in one pure function, devKeyEffect(action, devMode, online, inRoom). It returns nothing, do it here, or ask the room, and doAction switches on that result. This keeps the policy in one place, and a test can cover it without a live session. The order matters. Without devMode the result is always nothing. In a room, only kActDevKillAll asks the room and fly and hips do nothing. Otherwise, online gives nothing and offline gives here. That order means a room takes priority over the online flag, so F3 in a room still goes to the server, which probably obeys only when it runs with --dev. The enum and the declaration go in the header. I'll name the 100 as kDevHipsGift. Tests should cover each branch: devMode off, every action in a room, online outside a room, and offline, where all three keys act locally.